When standard input is redirected from a file, the calculator asks the system about the input on every line, whether through a type query on Windows or a poll elsewhere, only to learn each time that a file never makes a read wait. Input type should be settled once, so long batches read from a file avoid the per-line checks.

Today `Console::WouldWait` returns false early for an ended input, an unusable handle or a buffered line. Past that, it returns true for a console and otherwise calls `GetFileType` on `in_` every time. A disk file then returns false, and a pipe goes to `PeekNamedPipe`. The POSIX terminal has no file case at all and polls `STDIN_FILENO` each time. The answer for a file never changes, so the repeated query is wasted work on every line of a large batch.

I am settling it once in the constructor, next to `in_is_console_`. There I set `in_is_file_` from `Usable(in_)` and `GetFileType(in_) == FILE_TYPE_DISK`, and I test it first in `WouldWait`. The remaining `GetFileType` call then only has to tell a pipe from anything else. The header needs the new member. The POSIX side gets the same flag from `fstat` with `S_ISREG`, so both terminals treat files alike. A test should pin down that file input is never reported as waiting, and that pipes and consoles behave as before.